A body welded to its parent is never treated as jointed by contact insertion. Its contact view leaves out the jointed state and has no partner joint, so contacts between welded parts of an articulated body are not filtered. The welded body should be marked jointed, and it should carry its parent's joint to the parent's own parent, seen from the parent. The same contacts should then be dropped as for the parent.

Today bz_Phys_FillContactBodyView copies collisionState straight into collisionFlags. It takes partnerJoint from the first child that has a parentJoint, read from this body's side. A welded body has no joint rows of its own. It moves with its parent, so it gets neither BZ_BODY_JOINTED nor a partner joint, and the joint filter never drops its contacts. In the header comment I am changing, the physics' welded bit (BZ_PHYS_WELDED) is the jointed state. I will OR BZ_BODY_JOINTED into the view when that bit is set. For partnerJoint I will use the parent's parentJoint, through JointView with the parent's childAnchor, childHingeAxis and matrix (its transform, or startTransform without one). Then I return early and skip the first-child scan. I do not use the body's own transform, because the hinge axis belongs to the parent's frame.

Edge cases: if the parent has no joint, partnerJoint stays kind -1. An unwelded body behaves as before. The header comment on partnerJoint and collisionFlags has to describe both branches. A test should check the flags and the hinge axis turned by a quarter turn. It should also check insertion results far from the anchor: across the hinge, along it, under a ball joint, with a jointless parent, and unwelded.